When the system D-Bus goes away while the program is capping its frame rate because the power profile is "power-saver", it should not keep the cap it can no longer track. It should keep running and report an uncapped rate above 30 fps, not "capped". The battery-cap test should cover this bus-loss case.

The fake bus in the test starts a daemon, exposes its socket through env() as DBUS_SYSTEM_BUS_ADDRESS, and serves properties to the program. The test already checks that a run on battery reports a rate at or below 21 and the text "on battery: capped at 20 fps", and it runs a power-saver profile as runs[3]. It never checks what the program does when the bus itself dies. A stale cap would quietly throttle a program whose power state is no longer known, so once the bus is gone the cap should be dropped. Whether the program does that now, or what it needs to change, still needs a look.

The test side needs a way to kill the bus the way a restart would. I'd give the fixture a stop() that sends SIGTERM to daemon_ and waits up to 5 seconds. It should not touch the program's environment, because the disconnect has to come from the program's own connection. I'll count the report lines from the profile run before stopping. Then I wait two more lines, since the first may still be capped. The test asserts a line arrives, so the program survived, that its rate is above 30, and that it has no "capped".